The pprof handler still passes the bare literal 200 when it replies or writes headers. Elsewhere the server is moving to named status constants, and the reply helpers no longer return errors. This handler should read the same way as its neighbours, so the codebase stays uniform and easy to grep.

In the pprof handler, the reply after setting profile rates calls r.Reply(200, ...). The message reply calls r.ReplyMessage(200, msg). The streaming branch calls r.Response->WriteHeader(200) and then flushes, discarding the error with (void). Other handlers, such as backup, restore, health, metrics and log, are switching the same literal to status::OK. The request helpers now return void and keep the first write failure themselves, so callers cannot usefully check a return value. Only the literal stands out here.

I'll swap each 200 for status::OK. The status namespace is probably already reachable in this file, since status is used as a namespace elsewhere in the server. That still needs a check so the build doesn't break. Behaviour stays the same because the constant equals 200. The existing pprof tests that check for a 200 reply should pass unchanged, and no new test is needed.